Opening an Excel workbook or Word document today parses its XML parts, such as styles, relationships, the workbook list and content types, with no limit on how large a tree they may build. A hostile or corrupt file can use up memory before the part is ever checked. Parsing should stop with a clear error naming the part and the file once a part passes a fixed size and node budget. Parts of other encodings than UTF-8 or UTF-16 should also be turned down.

Right now ParseXmlPart takes only the bytes, the part name and the file name. For styles it is called from TCellFormats::Read and from AddDateStyles. Nothing bounds the nodes libxml2 builds, so a styles part with a huge numFmts or cellXfs list ends up fully in memory. I am giving ParseXmlPart a required TXmlTreeBound. The parser counts the nodes it is about to make, calls xmlStopParser once the count goes past the maximum, and the failure is raised as EOfficeFileError. I am making the bound a required argument, not a default, so that no call site can slip through without one. Every caller has to pick a bound: WorkbookTreeBound for the workbook, relationships, content types and styles parts, DocumentTreeBound for the Word body, and OwnXmlTreeBound for XML we generate ourselves.

Reading the styles part should also pass WorkbookTreeBound.Bytes to zip.Read, so the raw bytes are capped before parsing starts. In this file both styles entry points take WorkbookTreeBound. The tests should cover three cases. A styles part just under the node bound still reads. One just over it fails with the part and file named. A part declared in another encoding is refused.